The spatial analysis gives no progress while kinship by distance runs. On large tables that pass visits on the order of n² pairs and can take a long time, so the program looks stuck. The analysis should report how many of the kinship's pair visits are done, out of the total, so users can see it is moving and roughly how far along it is.

Today analyseSpace takes only the table, the lineages, the messages and a thread count. It calls kinshipByDistance twice, once for the ramets and once for the first sample of each genet, and neither call can report anything. I want the caller to be able to pass a SimulationProgress, defaulted to empty so existing callers still compile, that sees (done, total) across both kinship levels together. That way the bar runs once from zero to the end, not twice. The total has to be known before any work starts. I will count pair visits per finished block, which costs almost nothing, rather than count passes, because that keeps reports smooth even though the classes of equal counts make several passes over the pairs while SPATIALCLASSES bounds make far fewer.

The count lives in an atomic that every worker thread adds to, but only thread 0 calls report, so the callback always runs on the calling thread. The header comment on analyseSpace needs to say what the progress is told. A test should check that done reaches the promised total exactly in both modes, that reports never go backwards, and that the degenerate case of all samples at one place, with no second pass, still finishes on the total.